The watch command takes its file mask from the file system's stored user settings. Once the settings stop living on the file system, that source is gone. The watch rounds should still match the mask the form's file list uses, including a --mask given on the command line. The goal is that watching and listing agree on which files count.

Today the WatchCommand constructor builds its rounds with masksOf(fileSystem.userSettings().mask). That works only while the file system carries the user settings. Other code is being reworked so the settings travel with the starting system's choices. createSystemFileSystem no longer sets settings, and withOptions now writes --mask into system.choices.settings instead of calling setUserSettings. The old call could then return defaults that ignore the user's mask, or it might not exist at all. The form's file list already holds the mask in effect, so I'll read form.fllb.mask() instead. That keeps watching tied to what the list actually shows. It is better than threading a settings object into the command.

The AsciiText include also moves to base/AsciiText.h, to follow the header's new home. A test should pin down that a watch started with --mask only reacts to files matching that mask. It should also check that without --mask it uses the setting the form started with.